When a check fails, Output shows only "Calc Error: " and the error text. Users cannot tell that the case has no results, and the run-time error number is missing. The message should say "Calculation failed, no results - Run-time error 'N': text". The window should report that line from the case's own state, so every screen shows the same thing.

Today each window, ulmeno for plates and feskari for outstands, keeps its own calcError_ string. It gets filled when ShowCalcError runs and is cleared when a recalculation succeeds. The tests read it through calcError() and expect the "Calc Error: " prefix, for example "Calc Error: Division by zero" when t is 0. That keeps the failure in the window, not in the case state. Two copies in two windows can drift apart, and neither one says "no results" or gives the error code. I want the state to record the outcome instead, in state_.run.lastCalculation. The window then exposes calculationFailure(), which returns FailureLine() as a value. That way the text can never be stale after a good recalculation, and I can drop calcError_ completely.

The view hook in OutstandView becomes ShowCalculationFailure(line). The logging test view has to follow that rename.

In the plate window tests, I pin down three things. First, a new file starts with an empty failure. Second, after fyk = 0 the line starts with "Calculation failed, no results - Run-time error '". Third, typing a valid fy clears it again. Division by zero should read with code '11'.